Today, editing a scheduled web-report task only checks that the job exists. Users cannot change its days of the week, time or enabled state. Edit should open a properties window and save the changes. Tests need a fake scheduler that takes changes the same way the real one does.

The fake task scheduler now has Delete and Run. Each one takes a forced failure from m_strFailure, and Run also takes one from m_strRunFailure. CScheduledTask::Edit is about to call CTaskScheduler::Get().Modify with the edited job, so the fake needs a Modify too. Without it, tests of the edit path have nothing to call. The fake should act like the real scheduler. A forced failure wins. After that, CheckJob runs, so a job that runs on no day of the week, or has an invalid time, is refused just as the real crontab code refuses it.

The job is found by name without regard to case, which matches how Delete probably compares names. The stored record is then replaced in full, so days, time and bEnabled all carry over. When no job has that name, Modify fails with a clear message naming it, and the list stays unchanged. Tests should pin down four cases. A forced failure leaves the job as it was. A job with no days is rejected. A name in different case still updates the job. An unknown name returns false with the "no job named" message.